The clue-removal step that drops an orbit's clues without asking a judge only recognises one kind of implication: a clue is redundant when all eight other digits already sit among its peers. Clues that come back as a hidden single in their box are kept. That leaves puzzles with more givens than they need. Such clues should be removable too, while the puzzle keeps its solutions and its rating.

Today TakeIfImplied walks each cell of the orbit. For each one it builds a mask of the digits seen among its peers in the remaining clues, plus the cell's own digit, and requires that mask to equal kNine for every cell. If any cell fails, the orbit stays. A naked-single test is one first-round deduction. The hidden single in a box is the other cheap one. If every other cell of the cell's box is either a remaining clue or a peer of some remaining clue holding the same digit, then the digit has only this place in the box, and it comes back in the first round.

So I keep the naked-single check and, when it fails, fall back to this box test. I build a covered board from the rest of the clues, the cell itself, and the peers of every remaining clue of grid_[pos]'s digit. The cell is implied if that board covers the whole box. I also short-circuit once implied turns false, since the box test is costlier. It matters that rest excludes the whole orbit, so one taken clue never props up another in the same orbit. A test should check both cases. A clue implied only by the hidden single gets removed. A clue whose box has one open cell that does not see its digit is kept.